Loading a large encoded ini file is slow. Every record is copied, unscrambled as a whole, and then turned into three strings one character at a time before the ini store takes them over. Saving also needs owned strings even when the store already holds the text. Loading and saving should do far less copying, and the texts read and the bytes written must stay exactly as they are today.

Today `ReadLine` reads each record into a local `TRecord`, runs `Scramble` over it, and rebuilds `FSection`, `FIdent` and `FValue` with `push_back`. Since the ini store is moving to a `TEntryTable`, each entry would be built twice. I want a read that puts a record's texts straight into the table. It should also read in place, find each text's end without unscrambling first (a zero byte reads as the scramble byte in the scrambled area), and then copy each text once. Calling `ReadLine` and moving its strings across would keep the extra copy, so I won't do that. The per-record scramble byte gets its own helper so that both read paths share it. `RecordCount` lets the table reserve room up front. A `string_view` overload of `WriteLine` lets saving pass the table's texts without building strings.

The edge cases must match the old loop. A text with no terminator runs to the salt, texts after the salt are empty, and texts can cross the end of the scrambled area. An incomplete last record still returns false and adds nothing to the table. Tests should check that `ReadLineInto` and `ReadLine` give identical texts across these cases, and that both `WriteLine` overloads write the same bytes.